The stub make tool writes its .bpl as plain text, so anything that inspects a built package's imports finds nothing. It should write a real 32-bit DLL whose imports name the required packages from $(PACKAGES). It should also honour QV_STUB_NO_PACKAGE, like the stub compiler, so tests can exercise dependency checks and missing packages.

Today Make loops over .obj, .tds, .bpl, .bpi and .lib and writes each one through run.Write, using only the "made file … of package … from …" text. The .bpl carries no import table. The compiler stub now goes through WritePackage, which puts the PE image in front of the text and skips the file when QV_STUB_NO_PACKAGE names the project. The make path should do the same so both tools behave alike.

There is no .dpk here, so RequiredPackages cannot supply the list. The make file's macros can: I expand $(PACKAGES), split it into words, reduce each word with StemOf, and map it through RequiredPackageFile with makePath. That way rtl and vcl pick up the version digits from the make file's own name. I still build one path and one data string per extension, and only the .bpl goes to WritePackage. The switch is matched against FileNameOf(makePath). If PACKAGES expands to nothing, the import list is empty.

A test should check three things: the .bpl imports files like rtl70.bpl for a D7 make file, the other four files keep their plain text, and QV_STUB_NO_PACKAGE leaves out only the .bpl while the run still succeeds.